The document panel test confirms that the disabled HTML and DOCX buttons never start a batch, but nothing checks that their handlers still do the right thing. Someone could rewire a handler to the wrong converter without any test failing. Pin down that the upper "HTML" handler converts to html and the "DOCX" handler converts to docx.

The existing test DisabledHtmlAndDocxButtonsNeverStartABatch clicks BevelButton23 while it is disabled. It asserts that runner.calls stays empty and that QuennFileArray still holds one item. That proves the click is ignored, but it says nothing about what BevelButton2_Action and BevelButton23_Action would run if called. A later re-enable or refactor could swap them, or point one at the wrong format, and the test would still pass. To guard the wiring without enabling the buttons, I call the action methods directly.

In the same test I call BevelButton2_Action on the one queued file, /tmp/p/a.doc. Then I queue /tmp/p/b.doc and call BevelButton23_Action. I assert the exact command list from runner.commands(), in order. The html command is "textutil -convert html  -editor ZENTO -Generator ZENTO  /tmp/p/a.doc", with its double spaces, so the test pins that string byte for byte. The docx command is "textutil -convert docx /tmp/p/b.doc". Probably the first batch empties the list, which is why b.doc needs queueing.